When the dialogue screen opens with a "dialog_id" that the published "dialog_defs" lack, it shows nothing. There are no persons, no bubble and no close button, so the player is stuck on an empty screen with no way out. The same happens when a dialogue's first line has no bubble to show. The log says nothing about why. Wanted: when there is no line to show, the screen closes once shown, just as it does at the end of a conversation, and writes a log line naming the dialogue and the reason.

Today OnShowing resets currentLine_ and fetches the collection from the owner's "dialog_defs" setting. If that setting is missing it returns at once. Otherwise it looks up the dialogue by name, and if none is found it returns quietly. If one is found it builds the backdrop, places the persons and calls ShowLine on the first line. The only way out is "button_close", and that button belongs to a line's bubble. So an unknown id, or a first line that ShowLine cannot place (currentLine_ stays empty), leaves the player with nothing to press.

I can't close inside OnShowing, because the screen is still being shown and closing it mid-show is probably unsafe. So I'll add an OnShown override that calls the base class and then closes if currentLine_ is null. That one check covers both cases, the missing dialogue and the first line with no bubble. I'll pull the owner->CloseScreen call into a private Close() so the button handler and the new path share it. In OnShowing I'll stop returning early when the collection is missing. I'll compute the name once, set dialogue_ to null when there is no collection, and log with the name in quotes. A second log line covers the case where a dialogue exists but its first line cannot be shown. Because lineCounter_ is reset before the early return, state stays consistent.

The header comment needs updating to describe the new behaviour. The data check should also catch the content error ahead of time: a level in "level_def_refs" whose "dialog_id" names no dialogue. The existing test that expected an empty screen becomes one that expects the screen to be gone, with "GS_Below" back on top.